The brelvik CLI has no policy command yet, though the policy record and its text report exist. Users should be able to run `brelvik policy`. Until the real policy page exists, the HTML output should tell them to use `brelvik policy --text` instead of failing or rendering nothing.

Right now main wires up economy, macro, annotations, accountdb, corporate_actions, amit_adjustments and other commands, but nothing for policy. The economy command takes a renderer, brelvik::economy_page::page, so policy's install_command probably follows the same shape and needs a callable from a policy Record to an HTML string. The pages/ side for policy isn't ready, so there's no page function to hand over.

I'd rather pass an inline lambda than hold the command back or add a stub page file under pages/ that would just be replaced later. The lambda ignores the record and returns a small complete HTML document. It says the page is not in this build and points to `brelvik policy --text`, and a comment marks it as temporary. I need to include markets/policy.hpp. I should also check that --text really is a flag the policy command accepts, since the message sends people to it. A test should check that the HTML path produces this document and that --text still prints the record.